After a parallel photo download, the caller can count how many photos are whole but cannot ask about a single row. A fetch that fails after the local file was found missing or damaged is also reported as if the file had not been looked at. After a parallel upload, a run that never got anything to the service still reports "N of M on the service" as if it had been measured. In the List form, an album that cannot be read or made should hold back only its own files, with one clear reason per album. The end messages must not claim counts that were never taken.

On the download side, FetchCheckSave reports both of its failure paths, a checksum mismatch after the fetch and an exception during it, as TPhotoFile::Untouched. PhotoResult then leaves FCrcs alone. That is right when the file was never looked at. It is wrong when the check ran first (DownloadOverwrite off), found no matching local file, and then the fetch failed. In that case we know the file under the final name is not whole, yet FCrcs[k] stays false in the same way as "never judged". NumPhotosWhole cannot tell those apart, and a per-row query would report a false "not whole" for rows we never saw.

I want a per-row answer that can also say "unknown". I'll keep a FPhotoJudged vector next to FCrcs and set it in PhotoResult whenever AFile is not Untouched. PhotoWhole(ARow) will return nullopt when the row is out of range or not judged, and the FCrcs value otherwise. In FetchCheckSave I track what a failure leaves behind. It starts as Untouched and becomes NotWhole once the non-overwrite check has found no match. Both failure calls pass that value. When overwriting, the file was never inspected, so it stays Untouched. I need to widen the enum comments to match. FPhotoJudged also has to be sized and cleared wherever FCrcs is prepared for a run, and I still need to check that place.

On the upload side, the export's end message reads OnService even when nothing was ever measured. That happens when overwriting and no file was sent (a stop, say), or when every file waited for an album that could not be had. I'll add FUploadCounted. The rule is: true if any request went out, or if the service CSV was read (no overwrite) and fewer files were held back by an album failure than there are files. Sends are counted in an atomic FUploadsSent, because the tasks run on their own threads. It is incremented just before Execute, whatever the answer. UploadWithTasks resets both counters with the other per-run state. TUploadEnd gets a Counted flag, so UploadedLabel and UploadEndMessage can say the upload did not start instead of giving a count.

The album step moves into SettleAlbums. TUploadEntry gains Listed (the CSV already has the file, so it is skipped) and AlbumFailure. This way the held-back count can be worked out from the entries, and RunUploadTasks can skip entries whose album failed. I considered ending the whole upload on the first album failure, but one bad album name should not block files bound for albums that work. I also considered simply retrying creation. A creation whose answer was lost may still have made the album, so after a failed creation I look the album up again rather than risk making it twice. The list is read once, and each needed album is made at most once. Its failure sentence goes to the user log once per album, not once per file. Entries already Listed need no album, which is why GalleryID may stay -1 when the service has every file. LastFailure now also covers album creation. PrepareUploadRun takes its stop baseline before the CSV fetch, so a stop during the album step also ends the run as stopped.

Edge cases: with a single file whose album fails, heldBack equals count, so the run is not counted. If every file is Listed, heldBack is zero and the count holds, because the CSV was read. In overwrite mode with no sends, FUploadCounted is false even though the albums were settled.

Tests should cover the download cases. A non-overwrite run with a damaged local file and a failing fetch should make PhotoWhole return false. A failure before the record came should return nullopt. A kept or fetched file should return true, and NumPhotosWhole should be unchanged. For uploads, tests should check that all albums failing gives Counted false, with one log line per album and no sends. A creation that fails but then appears on lookup should get its identifier. Mixed albums should send only the good files. An overwrite run stopped before any send should report not started.